The export dialogs' tests reach into the grid through per-cell item objects. They read header items, cell items and item flags directly. This ties them to one widget implementation, and they dereference pointers that may be null. The grid is moving to a model-backed export grid, so the tests need to read header text, cell text and editability through the grid itself. They should keep checking exactly the same values.

Right now the short-quotes export test reads header labels through horizontalHeaderItem(n)->text(). It works out editability from item(0, column)->flags() for columns 1 to 25 and expects editing from column 20 on. These calls only exist on a QTableWidget. Once grdRecords becomes an ExportGrid on a model, there are no QTableWidgetItem objects to ask. Even if some were kept, a missing item would crash the test instead of failing it. So I switch to the grid's own headerText(column) and flags(row, column), the same accessors the sibling tests for DDT, tyre receipts, quotes, tyres and work sheets now use, together with text(row, column).

The expected strings stay the same: "Preventivo n.", the client-name header, "TOTALE PREVENTIVO" and "In sospeso". The rule that columns from 20 on are editable also stays. That way the test still pins down labels and edit permissions and not the storage. The quotes and tyres sibling tests that set cell text now write through model()->setData, while the work-sheets test opens an editor with edit(). This one doesn't write cells in the lines I'm touching, so that part needs no change here. The golden-file comparison after cmdEsporta should still match byte for byte.